The income forms for rental, business or professional, farming and fishing income, along with the partnership form, have no way to put their data into the electronic return. An individual with any of these incomes can fill in the forms, but the e-filed return leaves that statement data out, so the filing is incomplete. Each of these forms needs to produce its own records when the electronic return is built. The partnership form must report rental, business, farming and fishing amounts each as its own statement part, and only when the partnership actually gives income of that kind.

Right now the rental form, the farming and fishing forms, the business/professional form (the one for code 125 or 131), and the AgriStability and AgriInvest form (T1163) with businessName and businessPostalCode all declare fields and a getDescription override. None of them overrides writeEfileRecords, so they are probably ignored when the electronic return is written. Other forms, such as the main return, are getting their own writeEfileRecords override. These forms should follow the same pattern and each declare an override with the same (int mode, NetfileGenObjParamStru &param) signature. For the business form, the records should likely use countedNetIncome(), since netSwitch chooses which net amount counts.

The partnership form is a different case. One partnership can carry several kinds of income, so I will not give it a single override. Instead I am adding IsThisSFD(int part), which uses the part numbers 0 rental, 1 business (business, professional and commission), 2 farming and 3 fishing. I am also adding ConvertToNetfile(edition, part, param), which writes the line records for one part at a time. The caller can then loop over the parts and ask for output only where IsThisSFD is true. This keeps the decision of which part exists apart from the job of writing the records. The existing present() helper with kAmountTolerance is probably the right test for whether an income amount counts as given.

The bodies still need to be written in the implementation file, and the caller that walks over the partnership parts needs a look. Tests should check three things. A partnership with only farming income reports part 2 and no other part. An amount below the tolerance does not switch a part on. The business records follow netSwitch.